The four drop-down lists of the stand-alone editor (lookup list, pick list, calendar, calculator) each repeat the same plumbing: holding a guarded pointer to the editor, a constructor wiring it in, an accessor, and the step that writes a chosen value into the editor and selects its text. The lookup and pick lists also carry their own check-list code, and the lookup list its own lookup open/close handling, mirroring what the grid lists already do. This duplication drifts. The editor lists should share that plumbing in one place and reuse the grid lists' check-list and lookup behaviour, with no visible change.

Today TZDBEditorDataList, TZDBEditorPickList, TZDBEditorCalendar and TZDBEditorCalculator each derive directly from their grid counterpart. Each declares an explicit constructor taking the TZDBCustomEditor, keeps a private QPointer FEditor, exposes Editor(), and overrides SetupListValue to call a file-local WriteToEditor. That helper does nothing if the editor is gone; otherwise it hands the value to the editor's SetupListValue with false and then calls selectAll. The data list and pick list also override GetFieldText, InitCheckList and SetupCheckList. They go through helpers that read the field's stored text, apply the editor's delimiter char, text and line settings, and write back delimited text capped at the field size for non-blob fields. The data list's UpdateListData carries a long open/close routine for the lookup dataset, with a scope guard that restores the search field, closes the lookup if it was not active before and detaches the list source.

The cause is that each grid list finds its column and key dataset in a grid-specific way, so the editor lists rebuild whole behaviours instead of answering "which column, which dataset". The grid lists already do check lists and lookup handling properly. If the data and pick lists override ListColumn and KeyDataSet to point at the editor's Settings column and its data, the inherited check-list and lookup code can probably do the rest. I still need to check that those hooks are virtual in the grid bases, or add them there, and that the grid paths honour the editor's delimiter and field-size rules the same way.

For the shared plumbing I want one small class template parameterised on the grid list, holding FEditor, the constructor, Editor() and the SetupListValue that writes and selects. A plain common base won't work because the four grid bases differ. A macro would hide the code from the debugger and from readers. The template needs no Q_OBJECT of its own since it adds no signals or slots. The concrete classes keep Q_OBJECT and inherit the constructor by a using-declaration, so the explicit one-argument form stays. moc should resolve the meta-object through the template to the grid class, and I'll confirm it builds.

The pick list is the one exception. Its list holds stored pick values while the editor takes the shown text, so it keeps its own SetupListValue that maps first and then writes. It also keeps PickColumn. The calendar and calculator need only the template, plus their UpdateListData and UpdateListView.

Edge cases: the editor may be destroyed while a popup is open. The QPointer plus the early return in the shared SetupListValue keeps that harmless, as WriteToEditor did. With check lists, a field-less editor used to start from the editor text converted through TextToValue, and blob fields without OnGetText from AsString. The shared path must keep both. On closing the lookup list, a dataset that was closed before opening must be closed again, and titles are saved only when the list is not multi-select. The source file then loses the WriteToEditor and check-list helpers and the QScopeGuard include, and the constructors move out of the source file.

Tests should check that picking a value in each of the four lists sets the editor text and leaves it selected. They should check that a multi-select lookup and pick list start from the stored keys with the editor's delimiters and write back text capped at the field size, and that the pick list writes shown text, not stored value. Closing a lookup list should leave a closed lookup dataset closed and write back the column order, widths and, outside multi-select, titles. Deleting the editor with a popup open must not crash.